A verse flagged for linkage is forgotten once the program closes, so the link can't be finished in a later session. The flag should be kept in the program folder and survive a restart. "Link to flagged" should then link to that remembered verse. It should stay usable only while a flagged verse actually exists. If flagging fails, the user should be told.

Right now FlagForLinkage copies the current verse key into the member flaggedVerse_ and enables mnLinkFlagged. LinkToFlagged reads that member back. Nothing in that path stores the flag anywhere else, so it lasts only as long as this window. I'll write the flag through SetFlaggedVerse(folder_, key) and read it back with FlaggedVerse(folder_). Writing to the folder can fail, unlike assigning a member, so on failure I warn with kTitle and return before enabling the menu item or showing the "flagged" message. Start also has to enable mnLinkFlagged when an earlier run left a flag behind.

There is one edge case. The stored flag can be spoilt by a hand edit after Start has enabled the item. So LinkToFlagged reads the flag again each time, sets the item's enabled state to match, and returns early if the flag is empty. Tests should cover three things: a flag survives a new start, a failed write warns and leaves the item as it was, and an empty stored flag disables the item without linking.